Test fixtures are a loose pile: some archives sit at the top of the fixtures directory, others under "details" or "modern", and the split says nothing about where an archive came from. Each test file also carries its own copy of the code that locates and reads a fixture. I want fixtures sorted by origin, with archives that real archivers produced kept apart from ones built by hand, and one shared way for tests to find and read them. Every test must still load the same archive bytes it checked before, and nothing may be silently skipped.

Right now this entries test defines its own `fixture(path)`. It opens `PCR_SOURCE_DIR/tests/fixtures/` plus a relative path in binary mode, streams it into an `ostringstream` and returns the string. The listing test keeps a separate `kFixtures` path and its own `readFile`, and the fuzz replay builds the fixtures root itself. That is three spellings of one location. The paths the entries tests pass in mirror the current jumble: "details/arced.arc", "modern/level2.lzh", bare "sample.zoo", "level1.lzh", "endonly.arc" and so on.

The fixtures are being regrouped into "made", for archives an archiver produced, and "handbuilt", for ones assembled by hand such as sample.zoo, loop.zoo, endonly.arc and truncated.zip. Every caller has to follow that move. Rather than patch three private helpers, I want one support header, `support/fixtures.h`, that owns the root (`fixtures()`), reading (`readFile`), and finding archives that have a companion file (`fixturesWith`). In this file that means dropping the local `fixture` together with the `<fstream>` and `<sstream>` includes it alone needed, adding `using support::readFile`, and rewriting each path to its new home.

Some renames are more than a directory change and need care. The old top-level level1.lzh is now "made/sample1.lzh", while "modern/level2.lzh" becomes "made/level2.lzh". The ARC, ARJ and ZOO archives in `MethodsAndNamesOfTheOtherKinds` must still yield the exact method lists and method numbers the test expects, such as {2, 8, 2} for arced.arc. If a file was swapped instead of moved, those assertions will say so. The damaged-archive cases build GARBAGE.LZH and GARBAGE.ARC by trimming the tail of sample1.lzh and sample.arc, so their last bytes must match the old files.

One risk I want to keep in mind: the old helper returned an empty string for a missing path, with no error, so a wrong path only shows up as a confusing parse failure. I need to check whether the shared `readFile` reports a missing file more clearly. `ArchivesInsideProgramsAnswerAsTheirKind` passes `c.fixture` straight through and takes the in-memory name from `substr(4)`. That assumes a four-character directory prefix, so I need to confirm those case paths still resolve under the new root and still carry such a prefix.

Other files have to move too. The listing test now finds its archives through `fixturesWith("made", "listing")` and `fixturesWith("handbuilt", "listing")` and compares output to `X.listing.txt` beside each archive, instead of hard-coded name arrays and `.out` files. Its `Scratch::copy` needs the new root as well. The fuzz replay should seed from `support::fixtures()` so it still walks every file under both subdirectories. The CMake or build setup that defines `PCR_SOURCE_DIR` for the support library probably needs a look too.

For the tests, the entries assertions themselves should not change. Only the paths do, so passing results show the bytes are the same. Because archive discovery is now driven by the directory contents, the listing tests should pin the counts: 22 made archives and 7 hand-built ones. That way a misplaced file or a missing companion listing fails the test instead of quietly shrinking the set. The fuzz replay's existing check that it found more than zero seeds still catches an empty root.